In the group definition dialog, selected groups are lost when an undo removes them from the list. A later redo lists them again, but they come back unselected. Edit and Delete should act on the user's choice across undo and redo, so the selection should return when the items come back.

Today UpdateGrupList builds a CCmdListChoice on the stack. It takes the list's selection and current item, refills the list from m_pGrup, and restores the choice by key. That works while the groups exist. When an undo deletes a selected group, the refill drops it and the local choice dies with the call. When a redo brings the group back, nothing remembers that it was chosen. The fix is to keep the choice as the member m_choice in the dialog's header, so it outlives each refill. The header then includes CCmdListChoice.h, and the .cpp no longer needs to include it.

A kept choice must not override the user, so OnSelchangeCmdGroupNameList calls m_choice.Forget() whenever the user changes the selection. I'm doing the same in the boundary group and member name dialogs. In the member name dialog, switching type or tab also calls Forget, because names of another type are no choice there. A test should select a group, undo its creation, redo it, and check that it is selected and current again. A second test should check that a manual reselection between the undo and the redo wins.